Under the standard rules the session core only understands FIX 4.0 through 4.4. A site that speaks FIXT.1.1 cannot hold a proper session today. Its Logon is not checked for a DefaultApplVerID (1137) the site accepts. A message naming an unknown ApplVerID (1128) is not refused. Application messages are not validated against the dictionary of their application version. A Logon with the wrong BeginString is also reported only as a generic invalid message.

FIXT.1.1 sessions should behave like FIX 4.4 and also agree and enforce the application version. Refusals should give the reason in words, so operators can see why a counterparty was turned away.

Right now the session core holds a single Validator, built in attach when the rules are standard and the config has a dictionary. validates checks every message against that one dictionary. usableLogon reports its faults as NotLogon, CompIDs, Invalid or SendingTime. A Logon carrying another BeginString than the site's lands in Invalid, the same bucket as a bad checksum or body length. Nothing anywhere knows about ApplVerID, so FIXT.1.1 has no place in this model.

Under FIXT.1.1 the transport version and the application version come apart. The BeginString is "FIXT.1.1", but the message content follows whichever FIX 5.x version the Logon's DefaultApplVerID (1137) agreed. A single message may also name a different version in ApplVerID (1128). So one dictionary per site is the wrong shape. I could keep the single validator and swap its dictionary per message, but a Validator is built from a dictionary, and rebuilding one per message is wasteful. A map keyed by ApplVerID is simpler. On a 4.x site it holds one entry under the empty string, so validatorFor("") serves the old case and the code path stays uniform. Next to the map I keep applVers, the accepted versions with the site's default first, and agreedApplVer, taken from the config in attach. On a 4.x site both are empty.

For the Logon I add two faults to LogonFault. BeginString covers another version than the site's, and ApplVerID covers a FIXT.1.1 Logon whose 1137 is missing or not accepted. I also add logonRefusal, which renders either fault in words for the console, for example "BeginString FIX.4.4 where the site speaks FIXT.1.1". The existing "wrong BeginString" test row has to move from Invalid to BeginString. applVerID exposes the agreed version so later code can use it.

For ordinary messages, applVerOk runs alongside validation. It passes when the site is not FIXT or the message names no 1128. An empty 1128 is rejected with reason 4, and a version the site does not accept is rejected with reason 18 and a warning. validates then chooses the dictionary. For a non-session message carrying 1128 it uses that version, and otherwise the agreed one. Session-level messages always use the agreed dictionary. If no validator exists for the chosen version, the message passes rather than failing blindly.

Two smaller things follow. validMsgType must accept FIX 5.0's two-letter types past BZ, so it needs the session's version and becomes validMsgType(type, fixVersion). The SendingTime tolerance check also looks worth factoring into sendingTimeOk, so the Logon and later messages share one check. The header comment has to describe FIXT.1.1 alongside the 4.x rules, and the file gains the vector include.

Tests should pin down the following. A FIXT Logon with an accepted 1137 is taken and agrees that version. Logons with a missing or unaccepted 1137 fail with ApplVerID. A wrong BeginString fails with BeginString. A message naming an unaccepted 1128 is rejected with 373=18. A message naming an accepted 1128 is validated against that version's dictionary, not the default's. At the gateway level, a stranger logging on with FIXT fields should be refused without touching logs or the cell. The harness needs a settings hook such as "applver=9,8" to configure the site's accepted versions.